When a sample-rate change starts running in the background, the transport bar's project-editing controls should be shut until it ends. A click on Unlock all that is pressed before the change begins and released while it runs should unlock nothing, both during the change and after it ends. Without this, the project can be edited while the rate change is working on it.

The existing test just above, about what a click on the transport does across the frames a rate change starts, suggests the bar already handles a press that straddles the start of a `JobKind::RateChange` job for at least one control. The open question is whether the controls that edit the project, such as Unlock all, behave the same way. An ImGui-style button fires on release over the item it was pressed on, so a press made before `StartBackgroundJob` and a release during the job could still fire unless the button is disabled or its result ignored while the job is active. The fix probably belongs where the transport bar draws these controls: disable them, or ignore their click, whenever a rate-change job is active. That needs a check in the bar's code.

The test should pin down the straddling case. Make two events and lock the first. Hover the centre of `LastTransportBarRects.unlockAll`, press, then start a rate-change job whose worker yields until released. Release the mouse and check the event is still locked. Then let the worker finish, run a few frames until `job.active` is false, and check it is still locked. That second check guards against a click that was held back during the job and then fires once the job ends.